Doors and windows exported through the Tarquen path get their OverallWidth and OverallHeight from the span of their bodies. The size the frame itself records can differ, and the other export engine is moving to the same rule. Both engines should write the recorded size when the frame has one and fall back to the body span only when it does not. The caller also needs the door's or window's body box back, so it can handle that box the same way for both.

At present IfcDoor::AddFrame ends with FrameSize_set(this, range, scale), so the overall size is the x and z extent of the range computed earlier in the function and nothing else. IfcWindow does the same and also writes its own bounding box from the breps inside AddFrame. The door writes no box there. Both fillings should size themselves by one rule: what the frame records, else what the bodies span, in the filling's placement. The shared header is the place for that rule, as a helper that takes the frame alongside the range. Calling it keeps the door and window in step, and in step with the CExpKem side, which probably uses the same hostdata helpers.

The caller now owns the box, so AddFrame takes a DRange3d* out parameter. A null pointer fails like a null frame or placement does. The box starts empty and stays empty when there are no breps or when hsaVNBrepList_getRange fails. I read the range after MakeDoorStyle and before AddBreps, where the swing has already left the placement. I still need to check what VNTarquenModel_addFrame does with the box. Tests should cover three cases. A door whose recorded size differs from its bodies should get the recorded width and height. A door with no recorded size should fall back to the body span. A door with no breps should report an empty body box.